On the order screen, the "Pedido Delivery" button on the Comandas tab does nothing today, because no window is attached to it. The main window also has no way to open the delivery desk. Operators need to reach the delivery order desk from both places: taking phone orders, picking the courier and district, adding items and deleting orders. It should open modally over the window it was called from, just like the other desks.

Right now the "Pedido Delivery" entry in OrderScreenCommands names TFormPedDelivery as the window it opens, but its opener is kNotYet. That is the empty function kept for windows whose subsystem hasn't arrived yet, so the button is dead. The delivery subsystem now exists, with TFormPedDelivery and its customer, courier and district windows. So the remaining work is wiring it in. The principal command table also gets the desk, through its deliveryDesk slot, set just before TPrincipal::Install.

I'll write one free function, RunDeliveryDesk(QWidget*), that builds the desk over the given parent and calls exec. Both the order-screen lambda (capturing s) and principal.deliveryDesk will use it, so the two entry points behave the same. I could use the existing Modal<F> template instead. But a plain function assigns directly to the principal's slot, and it reads clearly in the lambda. The exec call runs the desk modally, and any windows the desk opens from inside run within that modal loop.

Behaviour when no cash period is open belongs to the desk itself, which refuses its keys and buttons, so the opener doesn't need a guard. The guard stays None(). A test should check that clicking the button brings up a modal "Pedido de Delivery" window parented to the order screen. I still need to confirm that deliveryDesk has the matching std::function<void(QWidget*)> type.